The daylight-saving state of the local clock is read differently across the program: some callers count it as on only when the flag equals 1, another whenever it is positive. They should all agree. A plain check of whether a year, month and day exist on the calendar is also wanted.

Today, callers call BreakLocal and test isDst themselves. RunTodayPage, MeasureIntervalAfter, PrayerSchedule::CatchUp, FindNextPrayer and RunTimes test for isDst == 1, while SystemGmtOffsetMinutes tests for isDst > 0. The C library only promises that the flag is positive when daylight saving is in effect, so the two tests can disagree. In that case the prayer times would use one daylight-saving state and the computed GMT offset another. I will put the rule in one place: positive means on, and zero or negative (unknown) means off. I will provide two forms. One takes the broken-down fields, for FindNextPrayer, RunTimes and SystemGmtOffsetMinutes, which already have them and should not break the time down a second time. The other takes a time, for callers that only have now. Every caller listed above then switches to these.

Alongside this I will add a calendar-date check using Gregorian leap rules. It rejects a month outside 1 to 12 and a day below 1. The code that will use it probably still needs a look. Tests should pin down that an isDst of 2 counts as on and -1 as off. They should also cover February 29 in 2000 and 2024 (valid), February 29 in 1900 (invalid), April 31, and month 13.